The blind-scan warning throttling carries its own copy of per-cause rate limiting, with a last-warned time and a skipped-scan count, that duplicates the project's shared log throttle. It should use the shared throttle instead, and warnings, timing and the "more such scans" suffix must stay as they are now.

Today `BlindScanWarnings` keeps a `std::array<Throttle, kCount>`, one entry per `Cause`. Each entry holds an optional last-named time point and an unmentioned counter, and `interval_` is stored beside them. In `name()`, a cause seen again while `now - last_named < interval_` only bumps the counter. Otherwise the text is emitted, with " ({} more such scans since the last warning)" appended if the count is non-zero, and the time and count are reset. That is exactly a log throttle, so I want to delegate to `quorvane::LogThrottle`. I will keep one per cause in a vector built with `kCount` copies of `LogThrottle(interval)` and indexed by `Cause`, and drop `interval_`, the `Throttle` struct, and the `<array>` and `<optional>` includes.

I still need to check that `admit()` matches the old behaviour. The first call per cause must be admitted. A call at exactly `interval` after the last warning must be admitted, because the old test is strict `<`. The count it reports must be the number of scans suppressed since the last admit, and it must reset after each admit. The count becomes `std::uint64_t`, so the source file needs `<cstdint>`. Tests should pin down four things: the first warning for each cause appears immediately; repeats within the interval are suppressed and later reported with the right count; the boundary at exactly the interval behaves as before; and causes throttle independently of each other.